When one viewer posts several messages in a row, every entry is read out as "Name : message". In a busy chat that is tiring and wastes speaking time. I'd like a Setup.ini [Options] value, NameRepeat, giving a number of seconds. Within that many seconds of a speaker's last entry, their next entry is spoken without the name. The default of 0 keeps today's behaviour. Emotes still need the name. A second [Options] value, CatchUp, should let speech speed up by a few rate steps while lines are waiting. Both values must be kept when the window saves its settings.

Today Timer1Timer passes what ModeSpeechGet returns straight to PiecesSend, so every mode-1 entry is spoken with its "name : " prefix. ASAPISend hands SpeechSay only MaxQueue as its limit on falling behind. The window carries MaxQueue and MaxLength between TSettings and itself in SettingsToControls and SettingsFromControls. It has no field for leaving out repeated names and none for catching up.

Leaving the name out depends on state that spans ticks: who spoke last, and when. ModeSpeechGet works on one tick's lines and has no clock, so I don't want to put the rule inside it. Instead the pieces get a speaker key and a bare text (the message without its name) alongside the full text. A separate NameRepeatApply step then takes the pieces, a TLastSpeaker, the current time and the NameRepeat seconds. The window keeps LastSpeaker as a member and calls this step in Timer1Timer before PiecesSend. The preview tool can call the same step with its own TLastSpeaker and a fixed time, so both paths share one rule.

For the time I use a steady clock through SteadySeconds, so a change to the wall clock can't make a gap look longer or shorter. The window reads the time through a std::function member, SecondsNow, so a test can put its own clock there and not depend on real time. LastSpeaker is cleared in AcTimerExecute when monitoring starts, so the first entry of a new session always carries the name. NameRepeat of 0 must leave everything alone. An emote has an empty bare text and has to keep its name. Pieces with no speaker, from modes other than 1, are not affected. Every piece becomes the new last speaker. That means the gap is measured from the speaker's most recent entry, not from the last entry that had the name. All pieces from one tick share the same time.

CatchUp goes through the same settings path as MaxQueue: a TSettings field, copied in SettingsToControls and SettingsFromControls. ASAPISend passes {MaxQueue, CatchUp} together to SpeechSay, so the speech side needs to accept both values and use CatchUp to raise the rate while texts wait. I still need to check that the settings load and save code reads and writes both keys, and what default CatchUp gets when the ini has none. The window's member starts at 3, while TSettings defaults to 0.

The test should write NameRepeat=30 and CatchUp=5 to the ini, install a controlled clock and feed entries at chosen times. Ann at 100 is spoken with her name and at 110 without it. At 150 her name comes back, because that is 40 seconds after her 110 entry. Bob at 151 gets his name. After FormDestroy both values should read back from Setup.ini unchanged.